The device plugin test for the ZVR-370 loads its plugin by hand. It installs its own Qt message handler around loading to catch "Failed to load translation" warnings. It does the same capture again around each page it creates. This boilerplate is private to the one test, so other plugin tests must copy it or go without the translation check. I want loading a built plugin and collecting its translation failures to be shared by the plugin tests. This test should keep verifying that the plugin loads, casts to the device interface and ships working Russian texts, with less code of its own.

Today the test keeps a file-level QStringList called logged and a record function that appends every message to it. In initTestCase it swaps in record with qInstallMessageHandler, calls loader.instance(), restores the previous handler, and then qobject_casts the root to KDeviceInterface. russian_texts scans logged for "Failed to load translation". pages_of_every_model clears logged and wraps each create_device call in the same handler swap. All of this is plumbing that any plugin test needs, and as a global list with manual install and restore it is easy to get wrong.

I plan to move it into a small shared helper in its own header, a LoadedPlugin that owns the QPluginLoader for a given path. Its load() captures messages during instance(), does the cast and returns the KDeviceInterface pointer or null. Its failed_translations() returns only the matching lines. The test keeps a reference named loader bound to built.loader, so the existing errorString() use and any other loader calls keep working unchanged. Putting the filter in the helper lets russian_texts report only the failures, joined one per line, instead of looping over every logged message. One consequence is that the check in initTestCase folds two failures into one. A plugin that loads but does not cast now also gives a null pointer, so the error message may say only "Unknown error" in that case. I accept that for now.

The per-page handler swap in pages_of_every_model goes too. The rest of that function still needs a look for any remaining use of logged, which would no longer compile. The build setup probably needs the new header on the include path for this test and the others that adopt it. The tests should still pin the device count, the first Russian model name, and that no translation failure is logged while loading.